Several tests build board frames with their own private helpers: frames, name blocks, listing output and joined byte runs. Each copy differs slightly in drive byte and types. These should live in one shared place, so that every test builds the same frames the same way and a fix applies everywhere.

This header starts the main window from a test's own program folder. It also carries `NameBlock(name, ext)`, which builds a 12-byte block of blanks with drive byte 0, the name from position 1 and the extension from position 9. Other test files have their own versions. One takes a drive byte. One takes `std::string`. One prepends a drive byte to an 11-character fcb string. Next to these sit separate `Frame`, `Plus`, `ListOutput` and `Record` helpers. The tests now pull these from a shared board-frames support header, so this copy is redundant. Keeping it would leave two `NameBlock`s in `mirte::testing`, which risks an ambiguous call or a clash.

I remove the function and trim the header comment so it describes only the settings file and the splash-free window. I still need to check whether any remaining test calls `NameBlock` through this header. Any such test has to include the shared header instead. I also need to check that the `<vector>`/`<cstdint>` includes are still needed here. The existing tests that exchange name blocks should keep passing unchanged, because they pin down the byte layout.